When an animation file is loaded into a character's slot, characters already playing that animation should pick up its new frames. Today they can keep their old frame and bone counts. Every character of the type should restart cleanly from the first frame.

RestartAnimOnEntities walks EntityList backwards and, for each entity whose currentAnim is the reloaded animation, calls SetAnim with the same animation, speedWord and returnAnim. A reload replaces the animation's frames in place, so the pointer stays the same. I suspect SetAnim treats a call with the animation already current as a no-op or a continuation. The entity then keeps the frame and bone counts it cached earlier instead of taking the new ones. Entities without a skinned mesh have no bones to pose, so they should be skipped.

To force a fresh start, I clear currentAnim before calling SetAnim. That makes the call look like a new animation from frame 0. Afterwards I set previousAnim back to the animation, since SetAnim probably copied the null into it. That is cheaper than adding a force flag to SetAnim. The test should use two characters of one type and load into a slot one of them is playing. A missing file and one with an unsupported version must change nothing. A good file must reach both characters with the new frame count. The named character cross-fades and the other restarts.